When `generate` runs on a track that already has footers on it, the new footers are just added next to the old ones. Regenerating therefore leaves duplicates behind, and nothing tells the user this happened. There is also no way to handle single supports differently, for example leaving out a fundament that stands in a lake or giving one support a different size of footer model. The command should warn when it adds footers beside earlier ones. It should be able to replace the earlier footers, or add beside them on purpose without the warning. It should also accept a per-fundament choices file, and any error in that file should name the line it comes from.

At the moment `generate` walks the tubes and places one footer per served fundament, choosing the model by tube size class. It never looks at scenery objects that an earlier run left in the track, so regenerating the output stacks a second set of footers on top of the first. The report reflects this. It prints footer counts per class, then free nodes, fundaments removed and files copied, and it says nothing about earlier footers. No control exists below the level of a size class either.

I am adding two features. The first is a choice about earlier footers, made with `--replace-footers` or `--add-footers`. When the user gives neither, `generationOptions` falls back to `EarlierFooters::Add`, and the CLI prints a warning naming the input file and how many footers it held. The default stays additive so existing scripts keep working, but the warning makes the duplication visible. The two flags exclude each other, and using both is a usage error with exit code 2. Replacing needs a way to remove objects from a track, and the library can only add them today. So I am writing `takeSceneryObjects`. It sorts the indices, compacts the vector in a single pass, and shrinks both `sceneryObjectLength` and `sceneryLength` by each removed object's encoded size, the same bookkeeping `addSceneryObject` does in the other direction.

There is an awkward case. If the earlier run replaced fundaments with free nodes, as it does without `--keep-fundaments`, then the old footer stands where no fundament remains. Removing that footer cannot be undone by placing a new one. The core should refuse with a message saying so, and the output file must not be written. The report also gets an "Earlier footers removed" line, and a "kept" line only when that count is above zero.

The second feature is `--choices`, a file mapping fundament indices to none, small, medium, large, xlarge or xxlarge. The choices flow into `TubeEndPoints` and `servedFooterEnds` as `SupportChoices`, so the walk only asks for rail points it will actually use. The parser has to be strict. It ignores blank lines, `#` comments and CRLF endings, and it accepts tabs as separators. It rejects signs, out-of-range integers, a missing size, extra words and wrong case, escapes control characters in the echoed text, and reports a duplicate index together with the line of its first occurrence. Every one of these is a usage error naming the file and line.

Some errors only the core can detect: an index beyond the track's fundaments, or a support asking for a class whose model was not chosen. The core only knows the support index, so I keep `choiceLines` in the arguments. `reportGenerationRefused` maps the index back to its line, and falls back to the plain error when no line is known. The report gains a "Supports chosen for" line only when any choices were given, and the help output gets a "Choices file:" section, which the help-layout test has to list.

The tests need to pin down several things. The exact warning text. That footers are still added whether or not the warning appears. The exact report prefix for replacement. That replacing gives a track identical to the first run's output. The exact refusal for the both-flags case and for the free-node case, with no output file left behind. The placement and model of a footer that a choices file changes. One row per malformed line, each checking exit code 2 and that no output exists. And the refusals the core reports by line, including a missing choices file, leaving neither an output file nor an objects directory behind.